The weak-shape warning shown for a Crandall adjustment hard-codes "more than 10 times the misclosure", while the guard that triggers it uses its own ratio constant. If the ratio changes, the warning would state the wrong number. The warning should always state the ratio actually used.

Today the warning is a header constant, `kWeakShape`, a `const char*` literal with "10" typed into it. The guard ratio lives separately as `kWeakShapeRatio`, a `double` equal to 10. Nothing ties the two together. A compile-time string cannot easily splice in a number, so I'll turn the message into a function, `WeakShapeLine()`. It sits next to `LargestChangeLine` and builds the text from the constant. `AdjustmentNotes` then pushes its result where it pushed the literal, and the header comment that names `kWeakShape` gets updated.

One snag: `std::to_string` on a double prints "10.000000", which would ruin the sentence. A whole-number ratio is all this guard needs, so I'll make `kWeakShapeRatio` an `int`. The places that compare a length change against ratio times misclosure still need a look. Mixed with doubles, the int promotes, but any int-only arithmetic would change meaning. The core closure test and the dialog test both compare against the literal today. They should compare against the function instead. The wording still needs pinning, so the output should still read "more than 10 times the misclosure" and so on unchanged.